When a Piper voice has no sound for some phonemes, the book's "left out" note is currently assembled by hand-appending a count to the extraction summary. That note should instead be produced by the same summary as every other left-out item, keeping wording, number formatting and ordering consistent.

Today convertBook stores extracted->leftOut.summary() in outcome.leftOut and then calls encodePieces. When audio.unvoiced is above zero, encodePieces formats the count with an English QLocale, chooses "phoneme"/"phonemes the voice has no sound for", and either starts a fresh "left out: " string or appends ", " to the existing summary. That duplicates whatever LeftOut::summary already does for its other categories. If the summary format changes, this hand-built part will drift from the rest. It also depends on the string's exact shape rather than on structured data.

I'll pass the LeftOut by value into encodePieces, set its unvoicedPhonemes field, and recompute outcome.leftOut from summary(). That removes the QLocale use here. It also means the header needs the bookscript include for the LeftOut type. I'm assuming LeftOut has, or gains, an unvoicedPhonemes member that summary renders; that still needs checking. Passing by value avoids mutating the extracted data. A test should cover zero, one and many unvoiced phonemes, with and without other left-out items, and check the singular/plural wording and the separator placement.